Importing a mind map whose topic refers to the same picture several times attaches that picture repeatedly. It shows more than once on the node, and in a deep map it multiplies up through every ancestor topic, so a small file can produce millions of entries. Each node should list each attachment once.

Right now xmlTopic gathers the node's img descendants and image children into a plain std::vector<Attachment>. It pushes every attachment that session.attach returns and sets node.attachments only when the vector is non-empty. A repeated src therefore gives repeated entries. Because descendants("img") also picks up pictures from topics below, a picture mentioned many times in a deep topic is copied into every ancestor once per mention. The growth is multiplicative. I'll wrap this in a small class in the header that skips an attachment whose filename it has already stored, using an unordered_set, and hands back std::nullopt when empty. I key on the stored filename because the comment says stored names are fresh for every attachment, so an equal filename should mean the same attachment. That relies on session.attach probably returning the same Attachment when a source repeats, which still needs a look.

A test with a fixture xmind shows one picture 200 times in a deep topic. It should check that assets holds two files, that each of the 20 levels below the root has exactly one attachment equal to the picture, and that the root has two (the picture and the source). A content.json topic whose image and href name the same entry should keep two attachments and the link note. The new fixture also needs an entry in the hostile-archive table.